Writing rows into a Jet 3 database fails today: the row encoder refuses outright and reports the database as read-only, even though the other format pieces are gaining Jet 3 support. I want rows to be written in the layout each format expects, so Jet 3 tables can be filled like the newer ones. Text that the column's code page cannot hold must be refused with a clear error instead of being stored wrongly. The error should name the character and code page. Every value error should also say which row it came from, so bulk inserts can be diagnosed.

Right now the RowEncoder constructor throws ReadOnly whenever format.jet3 is set, so no Jet 3 row is ever built. The row layout itself is also written only for the newer formats. encode writes the column count with writeU16LE at offset 0 and places the fixed area at a hard-coded offset of 2. Every fixed slot is located at 2 plus fixedOffset. The variable-length trailer is written by hand: the end-of-data offset, then each slot's offset in reverse order, then the count, all as 16-bit little-endian values.

Removing the throw is not enough, because those widths are format-specific. I will take the size of the column-count field from m_format.rowCountFieldSize and use it as fixedStart for both the fixed area and the slot subspans. The count is written byte by byte, and the second byte only when the field is wider than one byte. If maxColumns does not fit in that field, I throw TooManyColumns rather than let the count truncate silently. I will move the trailer into a shared appendVariableTrailer that knows each format's shape. It gets the offsets, the null-mask size and the format, and returns false when the offsets cannot be represented. That false becomes RecordTooLarge. I prefer this over keeping two inline branches here, since whatever reads rows probably needs the same knowledge, and one helper keeps the layout rules in one place.

There is also a wrap-around risk. The offsets stay 16-bit, so after each variable column is appended I check row.size() against m_format.maxRowSize and throw RecordTooLarge before an offset could wrap. The final size check after the null mask is still there. The long-value branch no longer ends in a bare continue; it sits in an if/else. This is so the size check runs after long-value columns as well, while null ordinary values still skip it through their own continue.

Text is the other half. Jet 3 stores text in the column's code page, and a UTF-8 string can hold characters that page lacks. encodeText now reports failure and hands back the missing character, presumably with the output left unusable. appendVariable turns that into an error through a small refuse lambda, for calculated columns as well as plain ones. The message names the character via describeCharacter and gives the code page number. Writing a substitute character would quietly change user data, so refusing is the only honest result.

To make such errors usable in bulk loads, unsuitable now takes a rowNumber and puts "in row N" into its message. That means encode and appendVariable both gain a rowNumber parameter. Every caller of encode must now pass a row number, and that still needs a look. So do the other encodeText callers, which must handle the new failure result. On the Jet 4 and later path the count field and trailer should stay byte-identical to what the hand-written code produced. I will confirm that against existing fixtures.

Tests should cover several things. A row encoded for a Jet 3 table should have the short count field and the matching trailer, and it should read back to the same values. Text containing a character outside code page 1252 should fail with InvalidArgument naming the field, the row number, the character and the code page, both for a normal text column and a calculated one. maxColumns too large for the count field should give TooManyColumns, and oversized variable data should give RecordTooLarge instead of a corrupt offset. Jet 4 rows should come out unchanged.